The cancellation tests fire their signal after a fixed wall-clock delay, such as 5 ms or 10 ms. On a slow or loaded machine the operation may not have reached the stage under test by then, so the tests are flaky. Cancellation should instead fire once the state each test needs is observably reached.

In PGRetriever.CancellationReachesEverySubRetriever, a steady_timer fires after 5 ms and emits a terminal cancellation. Nothing guarantees that both sub-retrievers have issued a query by then. If they have not, the test may pass for the wrong reason, or fail, depending on scheduling. The same fixed-delay pattern appears in the text-to-SQL transformer and SQL retriever cancellation tests. The vector retriever test already carries its own re-arming timer that polls `store->started` before emitting. I will turn that polling idea into a shared test helper, `kolv_test::cancel_when(io, signal, predicate)`, that emits only once the predicate holds. That is better than raising the delays, which would still be guesses.

For this test the predicate is that both `first->queries` and `second->queries` are non-empty. That pins down that cancellation reaches sub-retrievers that are actually running. One edge case matters: if the predicate never holds, the helper probably keeps `io` busy and the test hangs instead of failing. The header needs including here, and the other cancellation tests switch to the helper as well.